In a play-by-email game, a player can save the turn from an event's window. The program then quits without a word, so the player cannot tell that the turn was saved but not handed over to the next player. The program should tell them this before it ends. It should still stop right there: no further event is checked and the main loop does not end and save the turn again.

Right now the test ByEmailATurnSavedFromTheEventWindowEndsTheProgramThere expects exactly one EventChoice request, one Quit and no Message requests. So when the event window saves the turn by e-mail, the program quits silently. That leaves the player unsure whether the turn went out. The other tests around play by email now talk about hand-overs, turns put in the folder since, and refusals with a reason, and a silent quit here is out of step with them. I want one message saying the turn is saved and not handed over, shown before the program ends.

The rest of the early exit stays exactly as it is. The event check returns false. The main loop is not told, which it would be with an event choice, and it would then end the turn and save it again without the event. CHECKING EVENTS FINISHED is never logged, and the condition for event ID=2 is never evaluated. The message has to come in that same early-exit path, and only once. So the test should count exactly one Message request next to the single Quit, and keep all the negative checks. The comment above the test also needs updating to say the player is told before the program ends.